The firmware-update handlers in the main window (opening a .bim file, loading soft into the decoder, the debug "Open .BIM or .BIL" and "Prog BIM" buttons, and the firmware title check) still reach the decoder link and application settings through global pointers. Every one of them first checks whether the link object exists, and silently does nothing if it does not. The rest of the window is moving to take these from the session it belongs to. These handlers should do the same, so that no global state drives them and no empty-pointer branch hides a missing link.

Today each handler in this file starts by checking the global `Prog` pointer. `CheckFirmwareTitle` returns -2 when it is null. The button handlers return early with `!Prog || platform::portBusy()`. `OpenBIMorBIL_ButtonClick` folds `!Prog` into its dialog check. After that they dereference `Prog->` everywhere. The dialog's initial directory comes from `AppConfig ? AppConfig->SoftDir : QString()`. The link settings come from a `ChosenLinkSettings()` on the form itself. All of this comes in through "session/globals.h". "link/ui/prog_form.h" is also included, though nothing in this file seems to use it any more.

The companion changes show the direction. The link files and the CV files already call `session_.Prog()` and `session_.ChosenLinkSettings()`. The main window wires its view with `ConnectLinkToWindow(session_.Prog(), *this)` in place of setting `PROG::View`. The decoder-side `ProgLink` now holds a `PROG&`. Since `Prog()` hands back a reference, the session owns a link for the window's whole lifetime. That makes the null checks dead code, and leaving them in would suggest a state that no longer exists. So I drop them. `portBusy()` stays as the early exit in the handlers that had it. It still matters, because a press delivered by a running command's pump must not touch the port. `AppConfig()` is a reference too, so the conditional on `SoftDir` goes as well.

In each other handler I bind `PROG& prog = session_.Prog()` once, after any busy check, and use `prog.` from then on. Calling `session_.Prog()` at every use would be noisier, and the accessor is meant to give the same object each time. `OpenBIMorBIL_ButtonClick` uses the link only once, so there I call `session_.Prog()` inline. I could have kept a `Prog` member on `TForm1` that points into the session, which would mean fewer edits. But that just renames the global and keeps the pointer semantics the session is meant to remove.

One behaviour change needs attention. `CheckFirmwareTitle` can no longer return -2 for a missing link. Whatever called it and branched on -2 should be checked. The firmwarefile check itself might still produce other codes, so only the missing-link case disappears. Apart from the early exits and these accesses, the bodies keep their logic. The order of Purge, ConnectSoundDecoder, the dialog, and header parsing stays the same. The `Info.Kind` switch stays, as does the reconnect after a failed update and the final `SyncDecoder`.

For the includes, "session/globals.h" becomes "session/session.h". "link/ui/prog_form.h" goes, since the window wiring now lives with the link handlers. I will probably also need to check that nothing else in this file still names a global through the old header, and that `session_` is reachable from `TForm1` in this translation unit.

A test should build the form with a session whose link is a real or fake `PROG`. It should then check the following. `CheckFirmwareTitle` writes the assembly and layout lists into that session's link. `OpenBIM_ButtonClick` fills `BimImage` and `BimTitle` only when the file suits, and clears them otherwise. The dialog opens in the session config's `SoftDir`. The update handlers pass the session's chosen link settings. With the port busy, every handler that checks it leaves the link untouched.